With "local", a TZ that names a zone file outside the zone database, such as TZ=:/etc/localtime, is rejected as "not a zone file under" the folder, though the C library accepts it. Such a TZ should load, showing the database name (for example Asia/Tokyo) when the path is a link into the database, and the path itself when it is a plain copy. A TZ that is set but empty, or is only ":", should mean UTC, as it does for the C library, not the system zone. Only an unset TZ means the system zone.

Today LocalZone treats an unset TZ and an empty TZ the same way and returns SystemZone. It strips one leading colon and sends a path starting with '/' to ZoneAtPath. ZoneAtPath accepts only paths that InFolder places under the zone folder. Anything else throws. So /etc/localtime fails whether it is a symlink into the database or a copied file. The C library reads both, and an empty TZ means UTC there. That is the mismatch to fix.

In LocalZone I will check for a null getenv result first, so only an unset TZ reaches SystemZone. After the colon is stripped, an empty remainder returns no rules under the name "UTC". In ZoneAtPath I keep the direct InFolder check on the TZ text. Before that check, I resolve the path with std::filesystem::canonical, using the error_code overload, and if the check fails I try InFolder on the resolved target. Canonical follows chains of links and relative links, which reading one link level would miss. If resolution fails, the error code is set and I skip the second check instead of throwing.

A database hit goes to ZoneFile for the name and rules. Otherwise the shown name is the path as given, and the rules come from absl::LoadTimeZone on that path. The error message drops "under <folder>", since the folder no longer limits which paths work. Files that are not zone files, such as /etc/passwd or zone.tab, still have to fail, because LoadTimeZone should reject them.

The tests build a temporary folder holding a symlink to Asia/Tokyo and a copy of it. The link must show "Asia/Tokyo" and the copy its path without the colon, both at offset 32400. An empty TZ and a bare ":" must both give zero offsets. The existing cases for non-zone paths and incomplete POSIX rules must still fail.